On high-DPI monitors, skinned forms still draw the 96-DPI skin art, so their frames look small and out of proportion to the scaled form. When a form moves to a monitor with a different DPI, the frame does not follow. Skinned forms should use skin art matched to their own DPI and keep it current when their DPI changes.

Today BindSkin takes its copy of the skin from engine_->Source(), which is always the design-DPI source, whatever the form's Dpi() is. The engine is gaining SourceForDpi, which hands back the plain source at the design DPI and a cached scaled source for other DPIs. So BindSkin should record the form's DPI in a new skinDpi_ member, defaulting to kDesignDpi when there is no form, and bind from SourceForDpi(skinDpi_). For DPI changes at runtime, I'll handle CM_DPICHANGED in BeforeMessage by calling SetSkinEngine(engine_) again, as the restore path already does. That way the rebind goes through the same code rather than a separate path. The menu bar and items get the same treatment elsewhere.

There is a catch in Loaded. BindSkin runs before TKsCustomForm::Loaded(), but hooking the form creates its window, and creation can scale it before this frame ever receives the message. So after the inherited Loaded, I compare form->Dpi() with skinDpi_ and, if they differ, rebind and call UpdateLayout before FitFormToSkin. Tests should cover three cases. A form loaded on a 96-DPI monitor keeps the unscaled source. A form created at another DPI binds the scaled one. A DPI change message rebinds to the matching source.